Probabilities in a study plan are held as fractions of 1, but they are shown in percent and the wanted probability is entered in percent. So every view has to remember to multiply, and the planner has to divide before comparing, which invites mistakes. All plan probabilities should be in percent, matching what users enter and read.

Right now `PlannedDesign` holds pRepeatability, pIntermediate and pAll as fractions, and `SimulateDesign` returns its shares as fractions too. `PlanStudy` divides inputs.probability by kPercent to compare against pAll. `PlanColumns` and `RecommendationSentence` each multiply back by kPercent. The unit changes back and forth in several places, and a view that forgets the factor would show 0.9 where 90 is meant. I want to store percent once, where the figures are produced: scale `RepeatabilityProbability` by kPercent inside `Planned`, and have the share lambda in `SimulateDesign` compute kPercent * met / studies.

I'm leaving `RepeatabilityProbability` as a fraction. Its header comment gives it as a chi-square distribution value, and the test checks it against the simulation. The comments on `SimulatedShares` and `PlannedDesign` must then say percent, and the `PlanColumn` comment drops its "probabilities in percent" note, since nothing converts anymore. The comparison in `PlanStudy` now uses inputs.probability directly. The tests need updating: the reference repeatability becomes 22.7947, and the simulated shares are divided by 100 before the binomial tolerances. Thresholds change from 0.9 to 90 and the 0.02 slack to 2. The sentence should format pAll without scaling.